Several tests check that an operation shows an error message box by capturing standard error through gtest's internal capture functions and searching the text. Each one repeats the same capture, search and `#ifndef _WIN32` guard, because the POSIX backend writes message boxes to standard error while Windows shows real windows. The upshot is that on Windows these tests check nothing about the messages. I'd like one shared way for tests to say "running this shows these messages", used by the outline tests and the install dialog test, so the expectation reads clearly and is not copied by hand.

Right now, TraversalSkipsAndStopsAndShowsErrors and AddingByIndexShowsItsErrorsAndGivesZero both wrap their calls in `::testing::internal::CaptureStderr()` / `GetCapturedStderr()`. Then, only when not on Windows, they check that the output contains "Invalid outline index" and "Outline index not found", or "broken". The install dialog fixture's `ExecuteShowing` does the same for one message. That is three copies of one pattern. Each leans on a gtest internal API and on the POSIX backend printing message boxes to standard error. On Windows the search is compiled out entirely.

I want a single helper, `testing::ExpectShown`, declared in a new `shown_messages.h`. It takes a callable to run and a list of expected message texts. The `EXPECT_EQ` checks on return values stay inside the lambda, so they still run while messages are being recorded. `ExecuteShowing` becomes a one-line call, and its parameter changes to `const char *` so it fits the list form. I could have kept the stderr capture and just moved it into the helper. But a shared helper is the place where the recording method can later become something that also works on Windows, without touching the call sites. How it records the messages still needs to be decided against the backend: either capture stderr under POSIX or hook the message-box routine directly. The matching rule should stay the same: each expected text is a substring of something shown.

Edge cases: several messages from one block must all be found, and the order should not matter. A throw that escapes the callable should not leave capture switched on. The helper's failure output should include what was actually shown, as the old `<< err` did. The last `EAbort` call stays outside the helper on purpose, since it should stay silent. Item counts after the failed adds are still checked afterwards.